When two workstations edit the same record, a save whose record was changed or deleted in the meantime ends in a plain save-failure message. The operator gets no view of what differs and no choice about what to do next. The save should instead report "该记录已被其他工作站修改" or "…删除" and list each differing field with both values. The operator should then be able to keep editing with the other side's values, overwrite, cancel, or, for a deleted record, save the input as a new record. Without this, work is lost or silently overwritten.

The UserDialogs interface covers every modal question: message boxes with MessKind, input, file choice, and progress through startProgress. It has nothing for a row-version conflict. Save paths such as SubRecordEdit::store now get a RowVersion::Result that can report a conflict, and they need one place to ask the operator. I'm adding a RowConflict value and a ConflictChoice enum to this header so callers and dialog implementations share them without depending on Qt widgets. RowConflict holds a deleted flag, an offerSaveAsNew flag that only matters when deleted, and a list of fields, each with a caption, the window's value and the database's value. Its message() picks the modified or deleted text. That is why <QList> is now included.

The new virtual is resolveConflict. By default it shows only the message and returns Cancel, which is the safe choice for the console and for tests: nothing is saved and the input stays. QtUserDialogs overrides it with a table dialog, and the buttons map to choices through done(int(choice)+1). Tests should pin down that the default returns Cancel. They should also check that the deleted and changed cases produce the right message, and that SaveAsNew is offered only when offerSaveAsNew is set.